The FTP gateway only speaks IPv4 for data connections. It uses PASV and PORT, so it cannot transfer files from a server reached over IPv6. It also cannot label downloaded files with a sensible content type. The proxy should use the RFC 2428 extended modes and fall back to the classic commands when a server refuses them. It should also give clients a content type derived from the file name through the system's mime.types. Both matter because more FTP servers are IPv6-reachable and browsers need a type to handle a file.

Today the data-connection code assumes IPv4 end to end. `socket_address` returns a `sockaddr_in` and rejects any family other than AF_INET, `address_text` formats only IPv4, and the passive path parses a PASV reply. PASV and PORT cannot express IPv6 addresses at all, so the fix is protocol-level, not just widening types. I plan to move the address helpers to `sockaddr_storage` and send EPSV first in passive mode and EPRT first in active mode. When the server refuses either one, `ftp_transfer_setup` drops back to PASV or PORT. As now, it returns null with the reply code when all attempts fail. The header comments on `passive_get` and `ftp_transfer_setup` need to state this order. The EPSV reply carries only a port, so I connect to the control connection's peer address, just as the current PASV path never follows the address in the reply. The active path needs an EPRT argument formatter and the passive path an EPSV reply parser in the text utilities.

For content types I give `FtpSection` a `MimeTypes` member loaded from the system mime.types, exposed through `content_type_for(path)`. It returns an empty string when the extension isn't listed, and callers should then send no type. Tests should cover EPSV parsing: equal delimiters, a port in 1..65535, surrounding text ignored, and malformed input rejected. They should also cover EPRT text for both families and empty output for other families, plus the lookup of a known extension versus an unknown one.